Dragging the crop's left or top edge (or the top-left corner) past the photo's edge moves the opposite edge too: the crop snaps to the photo's edge but loses width or height. The opposite edge should stay where it is, and the crop should grow only up to the photo's edge.

In DragCrop, a drag on the left side sets left to qMax(0.0, left - sx). It then adds sx to width only when the new left is still above zero. So if the drag would carry the edge past the photo, left clamps to 0 and width stays the same. The right edge then jumps inward by the old left offset. The top side works the same way with top, sy and height. The real mistake is that the size change uses the requested movement, or nothing at all, when it should use the movement that actually happens after clamping.

I'll compute the clamped target first and grow width by left minus target, then assign left. Top and height get the same treatment. This holds for any drag, clamped or not, so the special case on zero can go. For the right and bottom, the separate rightHit and bottomHit handling stays as it is. Tests should drag the left edge, the top edge, and the top-left corner (both straight left and diagonally) far beyond the photo. They should check that the result sits at 0 while the opposite edges keep their positions.